The autosave keeper is tied to the main window class. It takes a TMainForm, includes its header, and reaches into it for the rich edit, the file name, the plain-text setting and the restore routine. This means the whole window has to be pulled in wherever autosave is built or tested. It also stands in the way of slimming the window down into smaller setup classes. Autosave should work with anything that holds a recoverable document and a widget to show questions and errors over. Its behaviour when writing copies and offering kept stories must stay as it is now.

Today TAutoSave is constructed from a TMainForm pointer. That pointer is its QObject parent, the source of the edit's contentsChanged and DocumentReplaced signals, and the object the event filter is installed on. WriteNow reads FForm->RichEdit(), FileName() and PlainTextFormat(). OfferKept calls FForm->RestoreDocument, resets the edit's plain-text mode on failure, and passes FForm to TApplication::HandleException. Everything it uses from the window is those four members plus its role as a widget.

So I'll split the two roles. There will be a small abstract interface, TRecoverableDocument in its own header, with virtual RichEdit, FileName, PlainTextFormat and RestoreDocument. TAutoSave will take a reference to that interface and a separate QWidget for the window. The widget stays the QObject parent and the event-filter target, and it is what HandleException reports over. TMainForm will inherit the interface and mark those four members override. I could pass the four pieces as callbacks or as separate arguments instead. But RestoreDocument has to act on the same edit, and one interface keeps that pairing clear. It also lets a test supply a tiny fake document with a plain widget.

In WriteNow the condition stays the same: a copy is written only when FDirty and the edit reports Modified. An untitled document is still kept as Rich Text. The plain-text flag is true only when a file name exists and the document says plain text. In OfferKept, a cancelled or failing restore must still put back the edit's earlier plain-text mode, report through the window, and return false so the copy is offered again next start. I store the document as a reference member, so its lifetime must cover the autosave object's. With the main form both arguments are the same object, so that holds. For other owners it is worth a comment. The header comment will say questions and errors appear over the window.

Outside this file, the autosave header drops the TMainForm forward declaration in favour of QWidget and TRecoverableDocument. TMainForm's header includes the new interface, and wherever the form constructs FAutoSave it needs to pass itself twice, as document and as window. That call site still needs a look. Any other code that builds TAutoSave with a form pointer needs updating too.

A test should build TAutoSave on a fake TRecoverableDocument with a TRichEdit and a bare QWidget. It should check that an edit followed by WriteNow stores a copy carrying the document's file name. It should check that an untitled document is stored as Rich Text. It should check that OfferKept calls the fake's RestoreDocument. Finally, when RestoreDocument throws, the edit's plain-text mode must be restored, OfferKept must return false, and the kept copy must remain in the store.